On Windows, createFile is supposed to write a new file and fail if something already exists at that path, the same as on other platforms. Under MinGW builds it does not. The existing file is quietly truncated and overwritten, so callers that rely on "create only if absent" lose data and never find out. createFile should refuse to touch an existing file and report that failure as "already exists", so callers can tell it apart from other errors. writeFile should keep replacing the file as it does now.

Today both writeFile and createFile go through writeOpened. It opens the path with _wfopen, using "wb" for writeFile and "wbx" for createFile. It writes with a single fwrite and checks the close through a small File RAII wrapper. Errors turn into an Error via the local ioError helper, which maps errno to Errc values, including EEXIST to Errc::exists. The exclusive-create guarantee rests entirely on the "x" mode letter. The C runtime that MinGW links against does not honour "x" and treats "wbx" like "wb", so createFile truncates an existing file instead of failing.

I could probe for existence first, or try a different CRT flag, but a check before the open leaves a window between the check and the create. Exclusive creation should be one atomic open. The system call already provides that, so writeOpened will call CreateFileW directly. It takes a disposition instead of a mode string: CREATE_NEW for createFile and CREATE_ALWAYS for writeFile. CREATE_ALWAYS keeps today's truncate-or-create behaviour. Errors then come from lastWindowsError() with a wrap of "open", "write" or "close" plus the path, so ioError, the File wrapper and the errno, cstdio and system_error includes can all go.

WriteFile takes a DWORD length, so one call cannot carry an arbitrarily large buffer. I loop, writing at most 1<<30 bytes per call and advancing the view by the byte count that comes back. If a write fails I record the error and break, but I still close the handle. A close failure is reported only when nothing failed earlier, so the first real error is the one the caller sees. One thing I need to check is that the loop cannot spin on a successful zero-byte write. For a disk file that should not happen, but it is worth a thought. The mode argument stays ignored, as the existing comment says.

The error mapping lives in the shared windowsError helper, which does not yet map the "exists" codes. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS, and ERROR_ALREADY_EXISTS appears in similar cases. Both need to map to Errc::exists there, or callers that branch on that code would now get Errc::other. I should also look at whether any caller depended on the old message text from ioError, which used the generic_category wording.

Tests should pin down the following. createFile on an absent path writes exactly the given bytes. createFile on an existing file fails with Errc::exists and leaves the old contents untouched. writeFile on an existing file replaces it, including with shorter data. Empty data produces an empty file. Opening a path in a missing directory yields Errc::not_found. A MinGW build has to run these tests, since that is where the old behaviour broke.